Today the game forgets everything between starts. When the player closes the window, they must save to a file or lose the game. The time of play only carries over through a saved file. What is wanted is that, with the player's own files, the game in progress is kept when the window closes and picked up at the next start. A clock should count the time of play, and that time should go into saved games. The player should not be nagged to save when the game can simply be kept.

At present saveGame builds the extras inline, taking the notes from the board and the seconds from loadedSeconds_. That field is only a copy of whatever the last loaded file said, so time actually spent playing is never counted. loadSavedGame stores saved.extras.seconds into it and loadTask resets it to zero. With a real play clock in place, I am replacing loadedSeconds_ with clock_. Saving then goes through a shared extrasToSave(), so the saved file and the kept game encode the same way. Loading a saved game calls beginPlay with the file's seconds, and loading a task calls beginPlay(0). beginPlay also resets the aids and the finished flag.

In confirmQuit, keeping comes first. When player files name a kept-game path and keepGame succeeds, quitting needs no question. Otherwise the old save prompt still applies. That covers both the case of no player files and the case where keeping fails. One edge case is a loaded saved game whose board is no longer the task remembered in boardTask_. The game continues as the file has it, but boardTask_ must be cleared, because the result must not be credited to, or resumed as, the named task. Tests should check that a loaded file's seconds survive a save and reload, that quitting with player files asks nothing, and that a loaded foreign board does not keep the old task's name.